Several test sources no longer match the project's formatting rules. Long calls and string arguments are wrapped by hand, and one include list is out of order. A formatter check or a later format-on-save would therefore produce noisy, unrelated diffs. The tests should be brought in line with the configured style without changing behaviour, so that future changes stay readable and reviewable.

In this test file, two assertions were wrapped by hand. In both, the first argument of QCOMPARE stays on the opening line and a long string literal is split mid-argument and continued under it: one is the count query against JOURNAL that checks for dates outside 2020-07-01 to 2025-06-30, the other is the expected BookInvariants problem text. The formatter's column limit and argument-breaking rules would lay these out differently. When the call cannot fit, the first argument stays after the opening parenthesis and each later argument goes on its own continuation line, aligned with it. I reflow them that way rather than shortening the strings, because the strings are exact expected values and the SQL must stay byte-for-byte the same.

The same pass touches the other test files: QTest::newRow chains, QVERIFY ternaries, long exec and scalar calls, aligned initializer tables, and the include order, where ReportQueries.h moves after ModalDriver.h. Nothing semantic changes. Adjacent literal concatenation yields identical strings, so the existing tests are the check. They should build and pass unchanged, and running the formatter again should leave the files untouched.